There is no `tavro launch` command today. Setting up an app and shipping it takes two steps, `init` and then `deploy`. Users want one command that writes the manifest and deploys it straight away with the same options. The app commands' entry points should also be declared in one place, next to their views.

Today the init handler is `cmd_init`, which takes name, image, port and kind as loose arguments. Deploy is `cmd_deploy`, which takes image, detach and timeout the same way. Both are declared in a shared handlers header. Composing a launch out of them would mean threading every flag through by hand. I'm moving the app commands to overloaded `run(const Cli&, const cmd::X&, Output&)` functions declared in `commands/app/app.h`, beside the `views` namespace. Launch then just builds a `cmd::Init` and a `cmd::Deploy` from its own fields and calls both. `TAVRO_TRY` stops it after a failed init, for example when app.toml already exists, which returns Exit::Conflict.

Init ignores the Cli, so its parameter stays unnamed. Every other handler also has to switch over: events, logs, pg, and presumably the dispatcher. `handlers.h` includes go away. Tests should check that launch refuses when app.toml already exists, that the web port defaults to 8080, and that the image flows to both init and deploy.